ConditionLine stores its operator, field type and link to the next line as plain integers. Each writer picks magic numbers like 0 for AND and 1 for OR, and a comment in the struct is the only key to them. A wrong number still compiles and silently changes what a filter means. The goal is for these fields to carry the filter module's own named operator, type and link values. Every writer, including the tree-to-lines writer, should then say what it means, and mismatches should be caught at compile time.

In Write, a leaf line gets open and close set to 0 and link set to the literal 0. A group then computes its link as 0 for Node::kAnd and 1 for Node::kOr, typed int32_t. ConditionLine is becoming typed: link turns into filtermodule's LineLinkOperator, brought into eventquery by using-declarations. So these literals should become kLinkAnd and kLinkOr. The local variable for the group link should be declared as LineLinkOperator. Keeping it int32_t would need a cast on every assignment and would hide the meaning the type is meant to carry. Whether the int-to-enum assignment would even compile depends on how LineLinkOperator is declared, and that needs a look.

Other writers move the same way. The Sigma compiler's Line now takes FieldOperator and FieldType. Code that still holds raw ints converts them with static_cast. A test should pin down that an AND group and an OR group produce lines linked kLinkAnd and kLinkOr respectively. The numeric values should stay as they were, 0 and 1.